TERM is meant to end every running instance of a program. When one instance cannot be ended, as with an elevated copy or one owned by another user, the others can be left running. Nobody learns which process was skipped or why. TERM should pass over an instance it is not allowed to end, still end all the others, and report what it skipped: the process id and the system's reason, in the debug trace and in the program outcome. A scripted or unattended run can then tell "all ended" from "some refused".

Today `TerminateWindowsInstance` opens the process with terminate and synchronize rights, retries with full access, and returns 0 if either the open or `TerminateProcess` fails. It keeps no reason. Its own comment says a search that meets a process still alive "would end the caller's loop early". I take that to mean the TERM loop finds an instance, tries to end it, and stops on the first failure. An instance guarded by its security is found again on every search. So it probably blocks every instance behind it, and the caller cannot tell a denied process from one that was simply gone.

The first step is for `TerminateWindowsInstance` to hand back the failure. It gets an optional `DWORD* error`, and both failure paths fold into one branch that stores `GetLastError()` before returning 0. When both opens fail, that is the error of the full-access retry. Callers that pass nothing see no change.

For the walk itself, reusing `FindInstance` looks natural, but I won't do it. It yields one process id and has no notion of ids to skip, so it would keep returning the guarded instance. Instead I take a Toolhelp snapshot and compare each `szExeFile` to the program's file name case-insensitively with `CompareStringW`. I skip our own process and any id already passed over. A small walk state carries the ids passed over, the number of terminate calls made, and a reference to the `ProgramOutcome`. Each ended process bumps `outcome.Count`. Each refused one is remembered so no later pass tries it again.

I keep repeating passes because new instances can appear while I'm ending others. The loop stops when a pass ends nothing, when `TerminatePassLimit` passes are done, or when `TerminateCallLimit` calls are spent. The passed-over array is sized by the call limit, and every entry costs a call, so it cannot overflow; the bound check in `PassOver` is only a guard. The outcome keeps the first `PassedOverKept` entries, each with its id and error. `PassedOverCount` keeps counting past that, so the caller still knows how many were skipped in total. A program with no path, or whose kind is `ProgramKind::None`, gets no walk at all, just as `FindInstance` finds none for it. A file name that won't widen also ends the walk.

Each pass-over writes a `DebugLine` of the form "TERM passed over process <pid> (<name>): <reason>". The reason comes from `ErrorTextOrWords`, the id from `FormatUnsignedDecimal`, which needs the number and unattended headers. If the name won't narrow, the line uses an empty name. A truncated line is accepted rather than dropped. `ProgramOutcome` needs the new `PassedOver` and `PassedOverCount` fields along with the limits. Whatever reports TERM's result to the user probably should mention skipped instances too; that still needs a look.

The test should start one instance whose process security descriptor has an empty DACL, so that nobody can open it. It keeps the creator's handle for cleanup and starts two more ordinary instances. After `TerminateInstances` it should find `Count` equal to 2 and exactly one passed-over entry. That entry should carry the guarded pid and `ERROR_ACCESS_DENIED`. Only the guarded process should remain under that name. The test then ends that process through its own handle.